On every sample the process lists repaint whole rows whenever a row's text changes. Most of the time only the usage figure at the row's end changes and the name stays the same. The lists should repaint only the part under the old and new value in that case. A changed name, or a row that comes or goes, should still repaint the whole row. This matters because the lists update constantly and should cost as little as possible.

Today rowText reports a single bool, changed, that is set when either the name or the value text differs. setProcesses then emits a plain dataChanged for each changed row. A view cannot tell a value-only change from a name change, so it has to repaint the full row rect. It also has no way to learn how wide the old value was, because the model keeps only the new text. To repaint only the value, the view needs both facts. So I am replacing the bool with a three-way Change of none, value or row. RowText gets a previousValue that holds the replaced text when only the value moved. It is exposed as a new PreviousValueTextRole, and a value-only change is announced as dataChanged with just ValueTextRole.

There are edge cases. A previous value that is null, meaning the row had no text before, must count as a whole-row change. A null previous name must count as a name change. A vanished process stays a row change. The view's dataChanged override then checks whether the name's shown left part stays the same for both widths before it narrows the repaint. A test should pin down three things. A value-only change emits exactly one signal with roles equal to ValueTextRole. PreviousValueTextRole returns the old text. A different name emits an empty roles list.